On a table with row triggers, an UPDATE that sets a column list from a subquery, as in `set (a, b) = (select x, y from ...)`, fails as unimplemented. It should run and fire the triggers. It should also raise Oracle's usual errors when the column list and the select list do not match in size.

Today ReadUpdate expects each SET item to be an optional `alias.` prefix, then a name, then `=`. Anything else, including a tuple `(a, b) = (query)`, returns kUnimplemented, and the old test pinned that as error 3001. The parts keep `values` as token ranges into the statement. A tuple assignment has to be split into one scalar query per column, holding that column's select item (with the DISTINCT, UNIQUE or ALL quantifier carried along) and the query's original FROM and WHERE. Those texts are built and exist nowhere in the token stream, so `values` has to become a list of strings. ReadInsert must then store `Text(value)`, and whatever consumes `values` probably needs a look too.

Plain items and tuple items share the alias-stripping logic, so I pull that into ColumnOf. They also share the identifier and virtual-column checks, which go into AddSetColumn. Malformed items now give Oracle's real errors instead of the unimplemented one: 927 for a missing `=`, 936 when the right side is not a parenthesized SELECT, and 904 for a bad name. A count mismatch should give 947 or 913. The test should cover a correlated tuple update mixed with a plain SET item, a DISTINCT query that finds no row and so sets NULL, the BEFORE ROW trigger's value winning over the statement's, and both mismatch errors.